Painting the name editor gets slower as the folder gets bigger. On every pass, the header marker checks every name to see whether any has been edited. The selection-marker code also walks every line of the selection, including lines far off screen. For folders with many files this makes each repaint cost grow with the list size. Painting should cost roughly the same whatever the folder size, and behave the same as now.

HeaderMarker currently calls std::any_of over editor_.Names() and compares newName with originalName for each entry on every paint. That is linear in the number of files. I'll move the question into the editor as AnyNameChanged(), kept current when a name changes. Setting a name that differs can set the flag outright. Setting one back to its original while the flag is true can't clear it, because another line may still differ. In that case I mark the answer unknown and let the next query rescan once. The places that update it are SetNewName and CommitLineText. LoadFolder resets it to false, including on its failure path. Restore after undo or redo marks it unknown. A test should walk through edit, undo, redo, and a SetNewName that reverts one line while another stays changed.

In the selection loop, the start is currently clamped at 0 and the end at sel_.endLine and LineCount. Only rows from TopLine() up to TopLine() + visibleRows_ - 1 can be drawn, so I'll clamp both ends to that window instead. A selection ending above the window then makes the loop run zero times, and one starting below it does too.